With --jobs above 1, the download run keeps only one connection per transfer. The records fetched ahead have to wait for a free connection while the audio transfers are waiting on their answers. The run should keep records fetching ahead alongside the audio, and the test and benchmark should reflect that connection count.

Today Run::Go uses no pool threads when parallel_ is 1. Otherwise it uses the smaller of parallel_ and the track count, one thread and connection per transfer. The records fetched ahead share those connections with the audio. So when every connection is busy with a transfer waiting on its answer, no record can be fetched ahead. I want one extra thread and connection: min(parallel_ + 1, track count). The audio still takes at most `parallel` of them, so one is always left for fetching ahead. With --jobs 1 the jobs keep running on the calling thread with no hand-offs, so that case stays at one connection.

The test OneConnectionPerTransferAtOnce loops over jobs 1, 2 and 4. Its upper bound becomes 1 for one job and jobs + 1 otherwise, with the lower bound of 1 kept. The benchmark's Tool lanes then means connections kept busy, and OrvaneDl passes jobs + 1 for jobs above 1, so Ideal models the extra lane.